When a keyed swap fails on chain, the use it charged should keep the priority fee the swap paid and go on naming the failed transaction. Today two things go wrong. A swap send kept before sends recorded their fee gives the whole claim back. And the given-back use stops naming the transaction signature, so the record no longer shows which send failed.

In settle_with_claim_in, a FailedOnChain end marks the send Failed, and fee_paid comes only from the kept send's priority_fee column. A swap kept before that column was filled has no fee there, so fee_paid stays empty. The claim is then given back in full, even though the chain took the fee anyway. The use itself wrote the fee into its amount text when it was recorded. So in that case I read the fee back by the send's request_id, using a new recorded_priority_fee_in on the open use. I use that value only when the column is empty, and I pass any DbError straight up. Where there is no request_id or no readable fee, the result is still none, and the claim goes back whole as it does now.

Separately, give_back_use_in sets the use's outcome, amount and error but never its tx_id. settle_with_use should pass tx_id through, and the update should use COALESCE so that a missing id does not wipe one the use already names. The test should pin down several things. The use keeps the fee on the key both when its agent was answered at once and when the settler found the send later. It also keeps the fee when the send had no fee column and only the use recorded it. And the use still names SwapSig1 after it is given back.